Every lookup and every write in the document's id map walks from the root down to a leaf, even though art is made and edited one id after another, next to its container, so consecutive calls nearly always land in the same leaf or two. Callers that need to change a record only if it exists must also walk twice, once to find it and once to get a writable slot. I want repeated nearby lookups and writes to be cheap, and a single call that returns a writable slot for an id only when it holds a record. Copies of a map must still never see each other's writes.

IdMap is a copy-on-write trie. `root_` points to inner nodes, `height_` says how many levels sit above the leaves, and every mutating path runs `ownNode<Inner>` / `ownNode<Leaf>` on the way down so that nodes shared with a copy are cloned before anything is written. `find` walks read-only from the root and `slotForWrite` walks with ownership, growing first while `id >= capacity()`. Both pay the full walk on every call, and a caller that wants to edit an existing record has to call `find`, then `slotForWrite`, and so walks twice.

I'll keep the last two leaves that an owning walk reached, each with its base `id >> kBits`, and check them before walking. Two entries cover the pattern of editing a child and its container in turn. A `replace` index picks the entry used less recently. The cache lives in a `mutable` member because `find` is const and a hit still updates `replace`.

The cache is only correct if every remembered leaf is owned by this map along with every node above it. A write through a cached pointer skips `ownNode`, so the leaf must never be shared. A leaf only becomes owned at the end of an owning walk, so I only remember it there. Copying breaks that ownership: after a copy both maps hold the same nodes. So the copy constructor and copy assignment leave the new map's cache empty and also clear the source's, through a const `forget()` that the mutable member allows. A move keeps ownership where it was, so the moved-to map takes the cache over and the moved-from map forgets. Erasing a record can empty a leaf and reset it, which frees the node a cached pointer refers to, so the erase path forgets before `node->reset()`. Forgetting both entries is simpler than finding the matching one and costs at most a walk. `grow()` puts a new root above the old one. It probably leaves existing leaves and their ownership alone, but I should check that before relying on it.

I also need the one-walk edit call. It checks the cache first. Otherwise it returns null right away when there is no root or the id is past capacity. It then walks with ownership and stops with null as soon as a child is missing. Cloning inner nodes along the way for an id that turns out to be absent changes nothing a reader sees, so that early exit is harmless. It does not grow the map, unlike `slotForWrite`. When it reaches a leaf it owns and remembers it, then returns the slot only if the slot is non-empty.

Because the cache is hidden state, I also have to add a defaulted default constructor and write out all four special members. The implicit ones would copy `recent_` and let two maps write through the same leaf.

The test has to show that writes after a copy, made or assigned, stay on their own side. It should write through `slotForWrite` and through the new call on the original after copying, then assign the map over a non-empty map and write through both sides. Then it checks every id in the original, the copy and the assigned map. It should also move the map, erase an id so its leaf empties, and insert a neighbouring id that probably falls in the same leaf. The moved map must report the erased id absent through the new call and still find the remaining entries, and the assigned map must not see the new one.